Every call the HTTP client makes today opens a fresh connection, even when the server left the last one open. When a scan run uploads its pages one after another to the same server, each page pays the full cost of connecting again, and over https that includes a new handshake for every page. Callers need a way to say "I am about to make a series of calls to one server" so those calls can reuse the open connection. When the caller is done, the connection should close. Calls made on other threads at the same time must still work.

Right now `Get` and `Post` in `CurlHttpClient` each create their own easy handle and pass it to `Perform`. `Perform` calls `PerformTransfer(easy, stop)`, and that builds a multi handle just for this one transfer and cleans it up afterwards. The multi handle owns libcurl's connection cache. So when the transfer ends, the connection the peer kept alive is thrown away, and the next call has to connect from scratch. To reuse a connection, the multi handle has to live across calls. Keeping the easy handle as well is cheap and also holds on to per-handle state.

I don't want the client to hold a connection open forever. The caller knows when a run of calls to one server starts and ends, so the caller should decide how long the connection lives. I'll add `KeepConnection()` on `HttpClient`. It returns an opaque `HttpKeepAlive`, which is a `shared_ptr<void>`. The base class returns an empty one, so other clients and test fakes need no changes. `CurlHttpClient` remembers the kept handles only through a `weak_ptr`. When the last holder lets go, the handles die and the connection closes. A second `KeepConnection` call while a holder still lives returns the same handles and does not make new ones. I'll guard `kept_` with its own mutex, because lock and assignment on a `weak_ptr` are not atomic.

Inside `Get` and `Post`, an `Acquire()` step yields a `Lease`. If kept handles exist and their `busy` mutex can be taken with try_lock, the lease uses them. Before use I call `curl_easy_reset`, which drops the previous call's options (URL, POST fields, the header list that has already been freed) but leaves the cache alone. If the handles are missing or busy, the call gets a private `Handles` that lives only for that call, which matches today's behaviour. I use try_lock and not a blocking lock on purpose: a call on another thread must not wait for a long upload to finish just to share a socket. The lease holds the handles through a `shared_ptr`, so a holder releasing its keep-alive in the middle of a call cannot free handles that are still in use. The `unique_lock` member is declared after the `shared_ptr`, so it is destroyed first and the mutex is unlocked while the handles still exist. `ok()` checks both handles, since either init can fail, and the existing "curl_easy_init failed" text stays.

In the transfer helper, `PerformTransfer` gains an overload that takes the caller's multi handle. It adds the easy handle, loops, and removes it again. The old two-argument form now builds a temporary multi handle and forwards to the new one, so its other callers behave as before. Because the helper removes the easy handle at the end, the multi handle is left clean for the next lease.

`ScanEndpoint::GetScan` should take a keep-alive before its page loop and hold it for the whole run, so every page upload in that run reuses one connection.

One edge case is that `Post` builds the header `curl_slist` per call and frees it before the handles are used again. The reset at the next acquire means the handle never points at a freed list. Another is a transfer that ends early, whether it hits the body limit, goes quiet, or is cancelled. libcurl should then close that connection and not reuse it, but I still need to check how that plays with the cache. For tests, I'd want to pin down these things: two sequential Posts under one keep-alive open a single connection against a local keep-alive server. Without a holder, each call connects on its own. A call made while another thread holds the kept handles succeeds on its own connection. Releasing the last holder closes the connection. A Get after a Post on reused handles does not carry over POST fields or headers.